When book.txt gives a word book more words than its file in word/ actually holds, the whole book is refused and cannot be studied. The wanted behaviour is to keep the words the file does hold and tell the learner that book.txt is short: it should say how many words were expected and how many were read. Counts above one million should still be refused. Loading the book list must never hang when a word book is a FIFO. A word book named by many rows should be read only once, so that a long list stays quick.

Today, loading book.txt checks each row's word count against two limits. The first is a ceiling of one million. The second is the number of line pairs in that book's word file under word/. A row that fails either check is refused. It keeps its row in the list but gets a word count of zero, so selecting it offers no unit. One information message collects these refusals and names book.txt and each book. So "Overstated", which announces 11 words over a file of ten, cannot be used at all, even though ten good words are sitting there.

I want the two checks handled differently. Above one million is still a refusal, and its message gives the number, the book and its index, and the limit. Announcing more words than the file holds means book.txt is short, not broken. So the row keeps the words the file holds, and the learner is told "应有 11 个单词，只读到 10 个". An empty word file that announces 30 becomes zero words with the same kind of message. A file with a trailing half pair ("odd" after twenty lines) still counts as ten whole words, so "Exact" stays silent. A missing word file cannot be judged, so "No file yet" keeps its 1000000 and is not mentioned. I would rather not invent a count for something I could not read.

The FIFO case matters because counting the lines means opening the file. A named pipe with no writer would block the whole load. The byte reader is probably where this gets settled: it should refuse anything that is not a regular file before it blocks, returning nullopt with "not a regular file". The book list then treats that the same as a missing file. "Pipe" keeps its 40 and is not mentioned. The readme reader, the wave duration reader and start-up's settings and marks files all read through the same kind of path, so each needs its own no-wait check.

Counting each word book once is the other half. A book.txt can name the same word book on many rows. Reading the file again for every row is wasteful and scales badly. I will cache the counted word total per book number for the length of one load. Filling the cache lazily on first need, rather than reading every word/ file up front, keeps untouched numbers from being opened at all.

The existing test changes its expectations. Rows are now pairs of name and word count. The message checks use the exact Chinese wording, and "Exact", "No file yet" and "Pipe" must not appear. Selecting "Overstated" gives BookWordCount 10, and its team list shows two teams. Applying that range makes UnitLastWord 10, which proves the shortened book is usable end to end, not just listed. The load runs inside ReturnsWithoutWaitingOn over the FIFO, with MakeFifo creating it beforehand.

For the single read, a new test writes 400 rows that alternate between book1 (one word) and book2 (two words). It announces 3 and 4 and watches both files with inotify. Watching IN_CLOSE_NOWRITE as well as IN_OPEN matters. Consecutive identical events are merged by the kernel, so watching opens alone could hide repeats. With closes interleaved, each open is its own event. The test expects exactly one open per file, 400 books, and counts cut to 1 and 2. The test is Linux-only, which fits the rest of this suite.